Some test sources no longer match the project's formatting style. In the parsing test for credit limit amounts, the three checks that read back grouped amounts with no-break and narrow no-break spaces sit on lines longer than the style allows. A formatter check over the tree would flag them. The test should conform without any change to what it asserts.

In FormattedAmountsReadBackAsThemselves, each of the first three checks calls parseLimitInput with a literal and a ZunoLanguage inside one EXPECT_EQ, then compares the result to a ZunoLimitInput, all on a single line. The literals are "1\u202F234,5" for fr, "12\u00A0345" for fr and "1\u00A0234.5" for en. Together with the expected values, these lines probably run past the column limit the formatter enforces. I will break each one after EXPECT_EQ's opening parenthesis and keep both arguments together on the continuation line. That is the form the formatter would probably produce itself, so a later formatting run will not undo it. Splitting between the two arguments would be a different, hand-made layout, so I am not choosing that.

Nothing about the behaviour changes. The literals, languages and expected values must stay byte-for-byte the same, and that includes the escaped \u202F and \u00A0 characters. The loop over languages and values below these checks is untouched. The same tidy-up probably belongs in the neighbouring test files too: wrapping long expressions, and putting includes back in alphabetical order. No new test is needed. The existing assertions should pass exactly as before.